When a Shturman D12/SS20 module reports its time, the text should appear as the text of state 0 of the items bound to that channel. It should reach the interface the same way other drivers send item text, not through a separate event shape of its own.

Today PostTime builds the event by hand. It calls CDeviceEvent::Make with only the id and EventSetItemText, passing no state word, then attaches the converted time text with SetValueText rather than as the argument text. Other drivers such as AMX and XBMC pass an explicit state and attach the text as the argument. The time event is therefore shaped differently, and it probably does not land on a particular state's text the way the interface expects. Crestron's serial joins have the same hand-built shape and are being moved too. Rather than just swapping SetValueText for SetArgumentText and adding a state, I want one helper, CReportPoster::PostText, to decide how a text report is built and who owns the wide buffer. I pass it state 0 and a WideText holding the AnsiToWideN result, sized from text.size(). This goes through m_poster, so the device must hold that poster member; I still need to confirm it does.

The recording harness is moving to drain events through the real path into a recording sink, so a test sees what the interface actually receives. The test should pin down that a time reply for a bound channel produces a set-item-text call for state 0 carrying the text from Codec::TimeText. It should also check that an unbound module posts nothing, since the early return stays.